In the colour fields of the body, table-options and document-wizard dialogs, a page whose colours are written as names, such as "Purple", cannot be edited properly. Clearing or shortening the name gets rejected. Users should be able to edit such a name freely, Backspace included. Typing should still be limited to hex-colour characters, so letters beyond F stay blocked.

Today each colour QLineEdit gets a HexColorValidator. A validator judges the whole resulting text. Once a field holds a colour name, an edit like Backspace on "Purple" leaves "Purpl", which is not a hex colour, so the edit is refused. To keep the name editable, I could loosen the validator's pattern to accept names. But then it would accept any letters and stop being a guard at all. Instead I want a filter on the incoming keys only. It lets deletion and cursor movement through, swallows typed characters that cannot appear in a hex colour, and never looks at text already in the field. HexColorKeys::install(e) replaces the validator in all three dialogs: frmTabAdv, frmDocBody and frmWizard. The includes switch to match.

In frmTabAdv the background field's object name also changes, to "txtBachground". The table-options test looks the field up by that name, so the two have to agree. Typed hex like "#abc123" must still come back as "#ABC123", so that behaviour has to survive without the validator. The body-dialog test should seed VLink with "Purple", go to the end, and press Backspace. It then types "z" and expects "Purpl", and fields() should return that value.